The simulated service control manager and the registry treat a service's expandable image path inconsistently. When asked for a service's configuration, the control manager should report the binary path with %SystemRoot% expanded to the machine's Windows folder, as real Windows does. The registry value itself, and a registry editor export of the service key, must keep the unexpanded text and its expandable-string type. Tests against the shipped machine should pin both behaviours.

Today the shipped-machine test only checks that every listed service loads and that its start type is no later than Disabled. Nothing covers how an ImagePath stored as an expandable string such as "%SystemRoot%\System32\svchost.exe -k netsvcs" comes back. Real Windows hands QueryServiceConfig callers the expanded path and leaves the registry untouched. If the simulation returns the raw text from Service::config(), or expands it when writing to the registry, callers comparing paths will misbehave. I want the expansion to happen at the control-manager boundary, using the machine's own SystemRoot, which is probably C:\WINDOWS on the shipped machine. The registry layer should stay literal, so the expansion logic needs a look to make sure it reads the environment rather than a hard-coded folder.

The test uses the Browser service. It expects config().binaryPathName to be the C:\WINDOWS form and readText on ImagePath to be the stored form. It then runs regedit.exe /e into the temp folder, re-imports the .reg file, and checks that the value text is still unexpanded and that the kind is still RegKind::ExpandString. That guards against the export flattening the value to a plain string.